The skalvo command line reads its arguments by hand, one at a time. Its rules for single-dash words such as "-fast", and for "--", differ from the rules the convert command uses. One parser is wanted for both, so the two commands behave the same way. Tests should record this behaviour.

Today readCommandLine walks the arguments itself. It answers --help or -h and --version before "--". It stops taking options at "--". It marks any other dash word as an unknown option and keeps going. I'm moving it onto QCommandLineParser with ParseAsLongOptions, so "-fast" stays one word and is not split into -f -a -s -t. Help and version still win over everything else on the line. When an option is unknown, the message should quote the option the way the user typed it. Probably convert::unknownOptionAsGiven exists for that. If it finds nothing, I fall back to parser.errorText(). I'd rather share this with the convert command than keep a second hand-written loop.

The tests need two new rows. With "-fast" the result is Fail, and the message quotes "-fast" with its single dash. With "--" followed by "--help", the "--help" is a path, not a request for help. It doesn't exist, so the expected message is "Skalvo cannot open \"--help\"". The existing row where help wins over "--fast" and a missing folder has to keep passing.